The zoom selector's buttons are built with the first seven zoom levels (30 s up to 40 min). A fresh configuration lists only four range levels, and a fresh graph settings page shows yet another set. The three should agree on seven distinct default spans, and clicking any button should show the span its label names.

Right now the AgViewZoomSelector constructor gives button i the level ZoomLevel(i), so before any refresh the buttons read 30 s, 1 min, 5 min and so on up to 40 min. SystemConfig starts with {0, 2, 7, 11}, which its constructor stores as it is, without going through setRangeSettings, so several buttons probably end up without a level of their own. GraphSettings keeps its own private table of initial values. When there is no system front, the settings read as an empty list, the refresh changes nothing, and the constructor's levels stay. So I want one source for the defaults: a static SystemConfig::defaultRangeSettings() returning seven ascending, distinct levels. The config constructor, the selector and the settings page all use it.

In the selector I read the list with value(i). It already holds seven entries, so every button gets a level of its own. The tests need to pin down three things. The "default configuration" row should give the expected labels. Each click should report the level whose label matches the button text. In the no-settings case, button 3 should now read "50 min" with ZoomLevel50min.